The test host can only run several instances against simulated units that are reached through their saved loopback addresses, with discovery switched off and exactly one unit per instance. That leaves two real-world situations untested: fewer units than instances on a network where units can be discovered, where no unit may end up driven by two instances, and a project reopened while a slow unit is still answering. I want `--instances` to take a `--units M` count on a private test network, and a new `--recall-sweep` mode. Both should pass or fail through the exit code, and the usage text should describe them accurately.

Today `runInstances` reads only `--instances` and `--seed` and builds an `InstancesCheck` from those two. Each simulated unit is started on a free loopback address with discovery off and is written into its instance's folder. The constructor silently clamps the count to between 2 and 20. So every instance always has its own unit, and nothing is ever discovered. The way the plug-in shares units among instances, including a slave that becomes master, is therefore never exercised. Nothing in the host restores a state at different moments after loading, either.

For the instances mode, I'll read `--units` the same way `--seed` is read. When it is absent it defaults to the instance count, so existing invocations still mean one unit per instance. The count goes into `InstancesCheck` and is printed beside the instance count. The units now live on a private test network that needs root, and the host's thread has to enter that network's plug-in side before the plug-in loads. `enterPluginSide` returns an opaque shared pointer, and I'll chain it into the same short-circuit as `startUnits` and `plugin.load()`. The order of declarations matters. `plugin` comes first so the module outlives every instance. Then `check`, which owns the network. Then `pluginSide`, so it is dropped before the network goes and the network outlives the side the thread entered. I'd rather encode this lifetime in the declaration order than add explicit teardown calls, because it already follows the existing comment about the module.

The range check moves out of the constructor's clamp and into `startUnits`. There, counts outside 2 to 20 instances and 1 to that many units are refused with a report instead of being quietly adjusted. The usage text should say this, mention the root requirement, and say that the master is removed in seeded order among the others rather than first. The folder logic in `SafeAndLoad` also changes so that an instance keeps its own numbered folder after taking over as master. That is what makes "unit k saved by instance k" hold through removals.

For `--recall-sweep` I'll add `runRecallSweep`. It loads the plug-in once, which also validates the path, and then resets the instance it took. If that instance stayed alive, every trial's instance would be a second one in the process, a slave, and a reopened project has only one. `RecallCheck` gets a factory lambda that calls `createInstance` and prints the error when that fails. It also gets a seed derived from `std::hash` of a format-specific string, so VST2 and VST3 runs differ but repeat. I need to look at whether `<functional>` and `<string>` already come in through the headers. Dispatch sits right after the instances branch, and `main` has to give this mode a fresh home folder too, just as `--link-check` and `--instances` already get.

The `--expect-channels` help line is also inaccurate today: it says the scan reports the channels. I'll reword it to the instance and a VST2 plug-in's own announcement, which is probably what is actually compared. I still need to check that against the channel check.

Testing should pin down several things. `--instances 3 --units 1` must run, and must fail the check if two instances ever drive one unit. Omitting `--units` must behave as it did before. Out-of-range values such as `--units 0` or more units than instances must fail early with the explanatory message rather than being clamped. `--recall-sweep` must exit 0 only when both host and unit end on the restored values for every moment in the sweep. The unit tests in the other file that sweep recall moments cover the plug-in side of the same behaviour.